When a dialog is shown over a window with the translucent cover, the user can still drag that window by its title bar, because the cover leaves the title bar free. The cover and the dialog stay where they were and leave the moved window exposed and detached from its dialog. Both should follow the window when it is moved or resized while covered.

Right now TBlockFrm::ShowForm works out the cover geometry once. It takes the calling form's client area, grows it to the minimum cover size, keeps it on the monitor and calls setGeometry. After that it runs modally. Nothing watches the calling form afterwards, so a move by the window system leaves the cover and the dialog behind. I'll pull the geometry calculation out into its own method so it can run again later. I'll install an event filter on the calling form for the length of runModal and take it off afterwards, guarding against the QPointer having gone null. On Move or Resize the filter re-covers the window and moves the visible sub-form by the same offset the cover moved. That keeps the dialog's position relative to the cover. Recentring it would throw away any placement the dialog already has. I'll skip all of this for a local form, since that path isn't a floating cover.

The test needs to pin the result down in the running modal loop. It shows a calling form at a known place, opens the dialog over it, and then moves the calling form by (150, 60) while the dialog is up. It then checks three things: the visible cover equals clientarea of the moved form, the cover's top-left is the expected shifted point, and the dialog moved by exactly the same delta. After that it closes the dialog with OK.